If gaminv gets p and q that sum to 1 but one of them is negative (for example p = 1.2, q = -0.2), it returns NaN while reporting success. It should reject such input with the existing -4 status, so callers cannot mistake garbage for a valid result. The header comment should document this.

Today the implementation behind gaminv, inverse_gamma_ratio, rejects probabilities only when one is NaN or |p + q - 1| exceeds the machine epsilon from spmpar(1). A pair like 1.2 and -0.2 passes that check, so it flows into the iteration. It also misses the p == 0 and q == 0 shortcuts. The result is NaN under a success status. The fix is to add p < 0 or q < 0 to the same inconsistent_probabilities return, which yields 0.0 and -4. I prefer that to a new status code, because -4 already means "these are not valid probabilities," and callers probably already handle it. NaN inputs are caught earlier and keep returning NaN with -4. The zero cases must stay direct solves, so the comparisons need to be strict.

The header comment for gaminv must say that -4 also covers a negative p or q. Tests should cover p above 1 with q negative at a small shape such as 0.5, and p below 0 with q above 1 at shape 3. Both should give -4 and x = 0.